Saving in the scrambled format does not behave like the plain save. If an entry's body ends without a line end, its last line runs straight into the blank line that separates entries. On reading the file back, that entry and the next one merge. Also, anything in an opened scrambled file from the end-of-text byte (0x1A) onward is thrown away and is not written back. The scrambled writer should match the plain one: complete a missing final line end and keep the trailer bytes exactly as they were. Entries must survive a round trip unchanged.

Today `ScrambledFile::encode` scrambles each body as it is and follows it with CR LF. `ScrambledFile::decode` returns only the decoded text as a `std::string`. A body such as "A\r\na1" therefore decodes to "A\r\na1\r\n". The CR LF that should mark the empty separator line has been used up ending "a1". The next entry "B" then continues the same entry, so two entries become one. The plain writer avoids this because it gives a body a line end when its last line lacks one. The scrambled path never does. Separately, decode reads lines only up to the end-of-text byte and returns nothing of what follows. A later save cannot reproduce that tail, so an open followed by a save quietly shortens the file.

I will fix both in the scrambled codec itself rather than in the callers. Completing the line end is a property of the file format: the plain writer already applies it, and every scrambled save should get it without each call site remembering to. The trailer has to come out of decode, because decode is the only place that knows where the entries stop. So decode will return a small `Decoded` struct with `text` and `trailer`. The trailer runs from the 0x1A byte to the end of the input, and keeps the 0x1A itself. Encode will take the trailer as a further argument and append it unchanged after the last entry. I am not scrambling the trailer, because it was never scrambled on the way in.

Several edge cases set the exact rule. A body that already ends in CR LF is left alone. A body ending in a lone CR already ends its line, so "A\r" gets nothing added and decodes as "A\r\r\n". An empty body stays empty, because it stands for an empty line; encoding {"", "x\r\n"} must still start with a bare "\r\n". A document with no entries and an empty trailer is still the empty file. A trailer on its own, with no entries, is written as just "\x1A". Trailer bytes can be anything, including NUL and 0xFF, so the trailer is handled as a byte string end to end.

One consequence concerns the check that refuses an entry whose scrambled form would not read back. That check now has to run on the body after the line end has been completed, because that is what actually gets written. With a key that breaks CR LF itself, the entry "one line" now has a line end too, so the refusal lands on entry 0 rather than entry 1. The existing test that expects index 1 has to change to expect 0, and its comment has to say why.

Every caller of decode needs to read `.text` from the result now. The open path should probably keep the trailer alongside the document, and the save path should hand it back to encode. I still need to check where the plain format stores its trailer, so that both formats share that field. The existing codec tests need mechanical updates to `.text`.

The new tests should cover these cases. A body missing its final line end keeps the entries apart in both the bytes and the decoded text. A lone-CR ending gains nothing. A trailer containing CR LF, NUL and 0xFF round-trips exactly through encode and decode. A trailer alone produces "\x1A". Each case should compare the encoded bytes against an expected file and check decode's text and trailer. The memo-reader-rules test should also assert that the trailer after 0x1A is returned as "\x1A" followed by "after\r\n".